The connection server source no longer matches the project's formatting rules. Several statements run past the column limit: the `accept4` call, the deadline computation in `arrive`, the read-size computation in `readFrom` and the 431 error reply. A lock scope in `stop` that only takes and releases `mutex_` is spread over three lines where the formatter wants one. Neighbouring server files are being brought into line in the same pass. The file should come out clean under the formatter with no change in behaviour, so that later edits to it, and format checks, stay free of unrelated whitespace noise.

Several statements in this file are long single lines. In `acceptAll` the `accept4` call with its flags sits on one line. In `arrive` the deadline is `now` plus a ternary choosing `limits_.headerSeconds` or `limits_.idleSeconds`, also on one line. In `readFrom`, the `room` size nests `std::min` twice against `limits_.maxHeadBytes + 1`, and the 431 `errorReply` construction is another long line. In `stop`, a bare block holds only a `std::lock_guard` on `mutex_` and takes three lines. None of this is wrong at run time; it just isn't what the formatter produces.

I'll run the formatter over the file instead of wrapping by hand, so the result is reproducible and a later format check doesn't fight it. I could also split the long expressions into named locals, for example pulling the two seconds values or the remaining head budget into their own variables. That would read a little better, but it changes code rather than layout and widens what needs review. Fencing the region off from the formatter would leave the file inconsistent with the rest. Pure reformatting is the smallest correct step.

The empty lock block in `stop` is deliberate. Taking and releasing `mutex_` before `ready_.notify_all()` probably makes sure no worker is between checking `stopping_` and waiting. Collapsing it onto one line is fine, but the block must stay. In the deadline expression, `connection->headStarted || fresh ? ... : ...` keeps its grouping, since `||` binds tighter than the conditional. The wrap only moves the `:` branch onto the next line. The `room` arithmetic keeps the same operands and order, and the draining branch still reads a full `sizeof chunk`.

No test should need to change. The existing server tests should pass untouched, and a second formatter run over the file should change nothing. The other server files being reformatted alongside need the same check, including the `refuse` call whose second ternary gets rewrapped.